Writing a small response body to disk currently always goes through the background file I/O threads, even though the request then waits for those writes to finish when it joins. A tiny file still wakes an I/O thread and makes the caller hop threads for a few bytes. I want a way to perform a file write on the caller's own thread, so that when the call returns the bytes have moved and the usual completion callback has already run there. The web request writer can then hold a small answer and write it while joining, without waking any I/O thread.

Today StartOperation looks up the channel, bumps channel->outstanding under groupMutex, and hands the operation off. A read is posted to the queue as RunOperation. A write is appended to channel->writes, and RunWrites is posted only if the channel is not already serving, so one queue thread drains the file's writes in batches. There is no path that runs an operation on the calling thread. So a caller that is about to block on completion anyway, like the web request writer's Join, still pays for a queue post and a thread wakeup.

I will give StartOperation a `now` flag, defaulting to false, and add a public write entry point that passes true. With `now` set, the operation is still counted in `outstanding` inside the group lock. That count is what keeps the channel and its descriptor open while the operation runs, so a concurrent close cannot pull the descriptor away. The operation is not pushed onto channel->writes and nothing is posted. After the lookup, if operation->channel is set, I call RunOperation directly, so completion, the callback and the pending counts follow the same code as queued operations. If the channel is gone, the existing CompleteOperation(kErrorNoChannel) path is still taken. I prefer this to a separate synchronous pwrite helper because that would duplicate the completion bookkeeping and would not hold the channel open.

An immediate write skips the per-file write queue, so it is not ordered against writes still waiting in channel->writes. The caller has to ensure that none overlap. The web request side probably does this by writing its held buffers immediately only when it never switched to background writes. A test should check that the callback runs on the calling thread, with the byte count and no error, before the call returns.